Several places in the code and tests do not match the project's formatting conventions. Some single-statement `for` loops keep their body on the same line as the header. Some long expressions are wrapped differently from how the formatter would wrap them. Bring this test file, and the rest of the sources, into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test file, `variedClasses` builds answer strings with `for` loops whose single statement sits on the header line: the per-student `answers +=` loop, the `wide[m] =` assignment loop, and the loop that sets every seventh answer to 'B'. The formatter puts such bodies on their own indented line, and other files follow the same rule. Examples are the diagonal-clearing loop in the indices tests and the mean loop in `plainPearson`. In `ThreadCountChangesNothing`, the `ASSERT_TRUE(loadClass(...))` call breaks inside the `ClassText` brace list. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `loadClass` call on one continuation line.

I keep this purely mechanical. I do not reorder, rename or add braces around the loop bodies. I could rewrite the loops, for example with `std::generate`, but that would mix a refactor into a formatting pass. It would also make the result depend on my style rather than the tool's. Other files need the same treatment, such as the ternary in `loadAndAnalyse`, the `readError` call, and the `fillBytes` assign call, which now fits on one line. No new test is needed. The existing tests, including `ThreadCountChangesNothing` and the random-network index checks, should pass unchanged, and a formatter check over the tree should report nothing left to change.